Tests and flow screens still reach world painting and camera work through the `worldHooks()` indirection from the data hooks header. The world module now has its own camera and paint functions. Code, including this test fixture, should call those directly so the hook layer can be retired.

The fixture's `paintMapLayer` helper resets the screen's graphics, points `cg().graphics` at it, and then asks the hook object to refresh layer offsets and paint map layer 0. Because of that, the test suite still pulls in the hooks header and depends on an object that the flow screens (play, level-end, screen-paint) are also leaving. While the test goes through the hook, it does not check the path that real painting now uses, so the indirection can hide differences between the two.

I will include the world camera and paint headers in place of the hooks header. The helper will call `game::world::updateLayerOffsets()` and then `game::world::paintLayerView(0, 0, 0)`, keeping the same arguments and the same order. I keep the helper's name so existing tests are untouched. Offsets must still be updated before painting, and the graphics must still be reset first. A test should confirm that a painted map layer gives the same pixels as before.